The file output still copies every full buffer aside before the background thread writes it. For large conversions that copy costs time on the converting thread, and avoiding that cost is the whole point of the background writer. I want the file output to stop copying. The full buffer should be handed to the writer as it is, and conversion should go on in other memory of the same size. Every byte must still reach the file in order, and a failed write must still be reported by the next hand-over or by Close.

Today FileOutputStream::Sink waits for the previous write, then memcpy's the whole buffer into staging_ and posts WriteStaged. Only data longer than staging_, no open file, or a worker that fails to start makes it write inline. So every flush that goes to the worker pays for a copy of the buffer's bytes on the converting thread. The cause is that OutputStream's buffer_ is a const pointer fixed to the one storage array, so the bytes have to move.

I'll keep two buffers of the same size and swap them. OutputStream gets a virtual SinkBuffer(n) that hands over the first n bytes of the current buffer. By default it just calls Sink(buffer_, n). It also gets UseBuffer so a subclass can repoint buffer_, which stops being const. Flush calls SinkBuffer. FileOutputStream overrides it: collect the outstanding write, record the buffer as handed_, post WriteHandedBuffer, switch to spare_, and make the handed buffer the next spare. Plain Sink stays for text handed over whole. It must still CollectWrite first so that it lands after the buffer handed before it. I'll also move failure recording into CollectWrite (MarkFailed), which lets Close simply call it.

The swap breaks anything that keeps a pointer into the buffer across a flush. SpillLine flushes and then memmoves the line to the front. After Flush, buffer_ may be the other array, so the line's address must be taken before Flush. Reading the handed buffer while the worker writes it is only a second read, and memmove still covers the no-thread case, where source and destination overlap. CommandBuilder caches end_ from line_end() at construction. After a spill that end belongs to the wrong buffer, so Check must ask line_end() each time. Other places that cache buffer pointers probably need a look too. Member order also matters: writer_ goes last so it is destroyed first and stops before second_buffer_ goes away.

The test should write many lines whose lengths vary up to a few thousand bytes. Some must spill across a buffer end and continue in the other buffer. It should also write one line longer than twice the buffer size. It then checks that the file matches byte for byte after Close.